The speed slider's upper bound on a stored TimeUnit length (32767 ms) is written out separately in the slider, the score timeline, the MusicXML export and the tempo-marker code. Each place should clamp identically from one shared definition, and the timeline header should say so.

Today several places clamp the same way with their own copy of the limit. `timelineOf` uses `std::clamp(speedPosition, 0, kMaxPosition)` with a local constant. `musicXmlFile` and `SpeedSlider::setPosition` use a bare `std::clamp(…, 0, 32767)`. The tempo code has its own `kMaxPosition`, used both for the endless unit at 0 bpm and in `storedUnitForTempo`. Nothing ties these together, so a change to the slider's limit could leave one of them behind and export a different tempo than the slider plays. The header comment on `timelineOf` also states the literal range "0..32767".

I'm putting the bound and a clamping helper into the notation tempo header, next to `unitForTempo`, because that code already owns the meaning of a unit in ms. The slider, the timeline and the MusicXML writer then call it instead of each keeping a constant. The `timelineOf` comment should point to that helper rather than repeat the number. The `SpeedSlider` header comments need the same update. Tests should pin down the following. A negative `speedPosition` gives a first tempo unit of 0 in both the timeline and the slider. A value above the bound clamps to the same maximum in both. A tempo of 0 bpm still stores the maximum unit.